When a key is generated on a USB token whose user PIN and SO PIN are both locked, the call correctly fails with the both-PINs-locked code, but the report handed back is the token's raw status text. Callers need the names of the engine's stored keys that are actually on that device, so the user knows which keys are now out of reach. Keys stored for other devices must not be listed.

Today `CKeysStorageComp::GenerateKey` runs the generation dialog and, when the result is `kErrBothPinsLocked` and a report pointer is given, copies `dialog.StatusText()` into it unchanged. A TODO there says the token report should be turned into the names of the listed keys, and that until then it goes out as the token gave it. So the caller gets device-level text instead of the user-facing key names it expects.

I will replace that TODO with a conversion of the report, done in place, so the rest of the path stays as it is. The dialog still builds its status text from the token. The conversion happens only on this error path, which keeps other results unaffected.

The test needs a device with both tries counters at zero and one RSA key labelled "Main". It also needs two engine entries: "Main key", whose id is the hex of "Main" and whose digest is the SHA-1 of that key's modulus followed by exponent 01 00 01, and "Other", with an unrelated id and digest. Generating on the USB token must return `kErrBothPinsLocked` with the report exactly "Main key". That shows matching keeps only the entry that is on the device and drops the one that is not. The mapping probably relies on both id and digest, but I should check the helper before saying so. The test should also assert that no PKCS#11 sessions are left open after the failure. That guards against the locked path leaking the attempt's session, now that initialisation shares it.